When two copies of the program run on one profile, the recent-file lists are lost. Each copy writes the list it read at startup, so a file opened in one copy disappears once the other copy opens a file. A newly opened file should go to the front of the list as it is stored now, and entries added by other programs should stay.

Today `RecentFiles::add` prepends the path to the in-memory `files_`, trims to `kMaxFiles`, and hands that list to `store(previousCount)`. `store` writes values 1..count and deletes the slots past count through `store_.write`. `load` reads `store_.value`/`contains` from the copy the store already holds. Nothing re-reads the file, so a second program's additions get overwritten by this program's stale list.

The settings store is gaining an `update` that re-reads the file under a lock and passes a `SettingsValues` to a callback. I'll move both `load` and the new-file branch of `add` into such callbacks. In `add` I'll rebuild the list from the path plus the values now in the file, skipping empties and duplicates and trimming to `kMaxFiles`. Then `files_` becomes the merged list. `store` turns into a const helper that sets values on `SettingsValues`, and a null value still deletes a stale slot. The stored count comes from the file, not from memory. An already-listed path keeps its early return.

A test should run two `RecentFiles` over one file, add a file in each, and check that both are listed with the newest first.